Opening the mandate register sometimes fails at once with a "busy" error when another process opens the same file at the same moment. Opening should instead wait within the configured busy time. Commits should also stop paying a disk sync each, since large runs record many.

Today PrepareSchema runs "PRAGMA journal_mode = WAL" through Database::Execute, which fails on anything but SQLITE_OK. Switching the journal mode is one of the few statements where SQLite returns SQLITE_BUSY straight away rather than calling the busy handler, so the busy_ms the Database was built with does not help there. I'll add ExecuteWhenFree to Database, storing busy_ms in the constructor. It retries the statement, pausing 10 ms each time, until it succeeds or the waited time reaches busy_ms_. It checks the primary code (rc & 0xFF) so extended busy codes also count. I won't retry every Execute, because the other pragmas already go through the handler.

I'll also set synchronous = NORMAL. Under WAL a commit stays atomic when the program crashes or is killed, and only a power cut or system crash can lose the last commits, never damage the file. That saves a sync per commit. A test should have a second connection holding the file while the first opens, and check that the first succeeds once the file is free and fails once busy_ms has passed.